A block read over ASPI that the drive answers with GOOD status but with fewer bytes than requested is reported as a complete success today. The part of the buffer the drive never filled then passes as read audio. ASPI has no field for the received length, so a caller cannot tell. Short answers to block reads (READ 6/10/12, READ CD, READ CD MSF) should fail as a data underrun, just as the SPTI path already rejects such a block. INQUIRY and READ TOC answer short by design and must keep succeeding.

Right now executeOnDevice sets the SRB status from the host and target status alone. A comment there says a short transfer is normal, with INQUIRY as the example. That holds for commands that take an allocation length, but not for block reads. A READ CD that comes back GOOD with a positive resid has missing sectors, and the caller's buffer keeps whatever it held before. Since ASPI can't report the transferred length, the only honest answer is an error. HASTAT_DO_DU, the host adapter's data underrun status, fits this case.

I'll decide by opcode instead of applying a blanket rule on resid, because the blanket rule would break INQUIRY and READ TOC. The check is small and the virtual-unit path needs it too, so it goes in a helper that both executeOnDevice and executeOnVirtual call. It only applies to device-to-host transfers and only when the status would otherwise be SS_COMP. An existing error is never overwritten. resid from the kernel is an int and could be negative or larger than dxfer_len, so I clamp it into range before working out what was transferred. In the existing JudgesTheAnswer test, the fake sets resid to 10 on a 64-byte read. That would now change the expected outcomes of its status cases, so the line goes.

The new test should pin down several cases. READ CD with resid 10 and with resid equal to the whole buffer both fail with SS_ERR and HASTAT_DO_DU, and a READ(10) short by one byte fails the same way. READ CD with resid 0 and with resid -5 both pass. INQUIRY short by 10 and READ TOC short by 60 both still complete.